The office preview is too strict about which files it hands to the office suite, and too trusting of what comes back. Older documents the suite reads are refused: WordPerfect, Word for Windows 2, drawings, Visio, and files saved under another program's extension. A workbook with an intact header and damaged contents comes back as pages of raw bytes in cells, and that output is kept and shown. Such files should be reported as damaged and nothing cached. Also, if the application is killed mid-conversion, the suite and its helpers keep running, and they should end with it.

Today the converter looks at the extension, finds an entry in its format table and checks the file's first bytes against what that shape of file should start with. Formats outside the table never reach the suite, and the check is tied to the extension. So a WordPerfect letter saved as "letter.doc" is refused because it does not start like a Word compound file, even though the suite opens it without trouble. The same goes for a compound file renamed to ".docx". On the other side, a workbook that keeps the compound-file signature but has damaged contents passes the check. The suite then does not fail. It falls back to showing the bytes as text in cells, and we cache and display that as if it were a spreadsheet.

For the first problem I want to let the suite's own reading decide. A file whose head matches any document start the suite understands should go to the suite whatever its name says. That covers compound files, ZIP packages, RTF, WordPerfect and the old Word and Excel records. I also want the format table to list the older word processors, the suite's older formats and the drawing formats. An empty file, or one with no recognisable start, should still be refused as damaged, as it is now. An Apple package like ".key" should still be "not an Office file". Widening the check by extension alone would not be enough, because renamed files would still be refused.

For the garbled sheet, the suite's exit status tells me nothing, so the check has to look at the result. Probably the converter should open the produced PDF and recognise the case where a spreadsheet came back as its raw bytes. When it does, it reports "the file is damaged" and removes the output, so that the preview cache's path for that source holds nothing. I have to be careful here. A real old-format workbook must still be shown, so the check cannot simply distrust every ".xls".

For the process lifetime, the existing test only covers a hung converter that we end ourselves after the timeout. When the application dies from SIGKILL, none of our code runs: no destructor, no handler, no timeout path. So the suite and anything it started must be tied to the parent's death from the child's side, arranged before exec. That argues for forking the child myself rather than keeping the posix_spawn route, which gives me no hook to set this up. The helpers the suite starts must go too, not just the direct child.

This file needs new cases in the table of bytes that should or should not reach the suite:
- Word 2, WordPerfect under ".doc" and ".wpd", a compound file named ".docx", an ".odg" package and a ".vsd" are accepted.
- An empty ".wpd" is damaged.

The existing count of suite runs against files reached still holds. A test against the real suite skips when it is not installed. It converts a WordPerfect letter named ".doc" and expects its text without the "WPC" signature. It feeds a compound header followed by 600 patterned bytes and expects the damage error and no cached PDF. It then builds a genuine ".xls" from CSV with the suite itself and expects "Chair" on its first page.

The lifetime test forks a child that converts through a fake converter. That converter starts a sleeping helper, writes the helper's pid and waits. The parent polls for up to 30 seconds until it can read the whole pid line, newline included, so it never parses a half-written number. It then SIGKILLs the child and reaps it. It expects the helper gone within 10 seconds, and kills the helper if not, so a failure does not leak processes into later tests. This needs sys/wait.h and unistd.h.